The notes that a run attaches under each file's log line are only Japanese sentences. A tool that reads the run record has to match on localized wording to learn why a reference was refused or why a file outside the named set was converted. Each note should carry a short, stable machine code and a source position, alongside the Japanese text the log still prints.

Today `FileReport::notes` and `FileOutcome::notes` are vectors of plain strings. `refusalNote` returns one of two Japanese sentences, one for a binary target and one for a reference of the wrong kind. The store step adds `storeNote(step.problem)` whenever that text is non-empty. A consumer can only tell notes apart by their prose. I want a small struct holding a stable `code`, a `TextPosition at` (0:0 when the note concerns the whole file) and the `text` the log writes, with defaulted equality so tests can compare whole vectors.

`refusalNote` uses "reference-refused" for both the binary and the wrong-kind cases; the text still tells them apart. The store path now tests `step.problem != StoreProblem::None` directly rather than checking for an empty string, and takes its code from `storeNoteCode`. Whatever writes the log, and any other place that builds or reads notes, probably needs a look so that it prints `text`.

The existing test in the `ConversionRunEvidence` suite should pin the codes and the unchanged Japanese texts. The two refusals for "passwd" and "bin/tool" should carry "reference-refused". The page read from outside the named set should carry "outside-named". All three should have a default position.